Tests that expect a LogicException each write their own try/catch, and they check different subsets of its fields. The StyledBox preference tests check the message, id and name but never the file and line, so a failure raised from the wrong place could still pass. One StyledBox test also exercises a guard against missing update operations, and that guard is being dropped from the update routine. I want one consistent way for tests to assert file, line, id and, when useful, message and name. The test for the guard should go, since that failure mode will no longer exist.

Right now this StyledBox test file checks logic exceptions in two hand-written ways. `ExpectNullPreferencesError` takes a `std::function`, runs it, calls `ADD_FAILURE` if nothing throws, and in the catch checks the message "Null pointer dereferenced", id 0x00BF554A and the matching name. It never looks at `GetFile()` or `GetLine()`. The other way is `UpdateRoutineRaisesWhenAnOperationIsMissing`. It builds `detail::LocationFamily` objects, nulls out one function at a time, and expects `UpdateLocationValue` to throw from "main/style/StyledBox" line 502 with id 0x3DA91D45. It ends with a corner family whose reset function is null.

That second test exists only because `UpdateValue` reaches margins, padding and corner radii through four `std::function` members, and any of them could be empty. The routine is moving to work directly on `LocationValues` through `Effective`, `Find`, `Set` and `Remove`. When that happens the family type, the `FamilyOf` adapter and both `detail::UpdateLocationValue` overloads disappear. So the null-operation check cannot happen, and the test would not even compile. I delete it and do not try to keep it alive through some other hook. The real behaviour of the routine still matters: it reports whether anything changed, and an update of location 0 clears every individual location. That is probably covered already by the margin, padding and corner-radius tests, but I need to confirm they cover the clearing case.

For the preference tests I switch to the shared `EXPECT_LOGIC_EXCEPTION` from support/LogicExceptionMatchers.h. The RefCnt and TypeAndCollationTree tests adopt the same matcher. It takes the file, line and id as required arguments, plus optional designated fields for message and name. That lets a test add detail where it is stable and skip it where it is not. I choose a macro over a better helper function for two reasons. A macro can take a bare statement, which matters for the constructor case, `StyledBox const box`: a declaration cannot be passed as an expression without wrapping it in a lambda. A macro also reports a failure at the test's own line.

The declaration case is the edge I have to be careful about. The test later declares `StyledBox box = EmptyBox();`. So the macro has to run its statement inside its own scope, or the two `box` names collide. I should confirm the matcher does this. I also add a short comment saying each preference reader dereferences the empty store pointer. That is why the expected origin is "main/lumsys/RefCntPtr" line 342 rather than anything inside StyledBox.

Pinning a line number is brittle, but the RefCnt test already asserts line 342 for the same throw. Keeping both files in agreement means a move in RefCntPtr fails both tests together, and that is a useful signal rather than noise. The `std::function` include may no longer be needed in this file once the helper goes; I'll check.

The tests should pin the following. With no session preferences, default-constructing a StyledBox throws the null-dereference LogicException from RefCntPtr line 342 with id 0x00BF554A, the expected message and the expected name. `LoadFromPrefs(u"cell", u"header")` throws the same exception. After that failed load, the box still compares equal to its earlier copy, which has a margin of 3 on all sides. That last check matters most, because it proves a failed load leaves no partial state behind.